When a run fails, is aborted or loses the station, the program saves a traffic journal beside the protocol. The run records do not say where that journal is. Someone looking at a bad run in the run listing, the JSON export or the server database has to search the disk for it. Each run's record should keep the path of its saved journal and show it with the protocol and archive paths. Older local database files and older server tables must still open and read cleanly, with the path left empty for them.

The local store keeps runs in SQLite with a chain of migrations, kSchema1 through kSchema3. kSchemaVersion is checked against the length of kMigrations. The table already holds protocol_file and archive_file, and archive_file gets filled in later by SetArchiveFile through Write and Bump. A journal path fits the same shape. It becomes known after the run ends, so it needs its own setter rather than an extra argument to EndRun. I add kSchema4, which adds a nullable journal_file column, and a SetJournalFile that mirrors SetArchiveFile. Bump keeps the outbox revision moving so the change gets sent on.

Reading it back is the harder part. LoadRun reads a fixed list of columns. Adding journal_file to that SELECT would break on a file of an older schema that was opened read-only, because such a file is never migrated and has no column. So I fetch it in a separate query, JournalFileOf, and treat any exception as an empty path. The Postgres reader has the same problem with servers whose table predates the column. It reads the value through to_jsonb of the row, so a missing key comes back as an empty string instead of an error.

Other parts have to change with it. RunRecord_T gets a journalFile field. The sink interface gets a SetJournalFile with an empty default, so sinks that don't care still compile. TRunStoreWriter posts the call to the store, and TRunRecorder gains JournalSaved for the last run. FormatRun prints the journal line only when the path is set, and RunJson always writes the field. Tests should check three things: a migrated file stores the path and loads it back; a version-3 file opened read-only still loads its runs with an empty journal path; and setting the journal bumps the run's revision so it goes out again.